The bool spelling table in the SimpleParameterSet test is laid out by hand and does not match what the project's automatic formatter produces. Running the formatter over the test sources therefore rewrites it. Bring this table, and the similar tables in sibling test files, into the formatter's canonical layout so formatting checks stay clean.

The `BoolGetAcceptsExactSpellings` test holds eleven `Case` entries. They cover the accepted spellings "1", "true", "t", "0", "false" and "f", plus rejected inputs such as "TRUE", "yes", " 1", "" and "2". Right now they sit three to a row with hand-chosen alignment. That packing is not what the formatter settles on. It fits four entries per row within its column limit and aligns the braces column by column. Other test files show the same drift: `protected:` without the one-space indent, case arrays wrapped differently, and one-per-line lists the formatter collapses. So this is one pass of applying the formatter, not a single edit.

I want the formatter's exact output, not a fresh hand layout that would drift again. The main risk is the data itself. Every text, ok flag and expected value must survive unchanged, in the same order, so the test keeps pinning down exactly which spellings `Get` accepts as bool. A rebuild and rerun should show identical results. No new test is needed.